The sensor can now be reached through a device server on the network, as tcp://HOST:PORT (raw TCP) or rfc2217://HOST:PORT (telnet COM port control). The polling benchmarks still cover only local ptys. We need a way to measure what polling costs over such a server at 19200 baud, in both modes. It should also show how the quiet time that ends a reply on a network port affects throughput, so the default of 10 ms can be judged against a shorter gap.

The benchmark file already measures polling against the simulator on a pty. It starts a SimProcess with the green scene and uses MeasurePolling under manual time, with one iteration reported in seconds. Nothing in it goes through a network port, so the network path and its quiet-gap rule are not measured. That rule matters because on TCP the end of a reply is a pause in the data, not a byte count. How long that pause is set to changes how fast records arrive.

I will add a support helper, Ser2NetProcess, that runs ser2net on 127.0.0.1 in front of the simulator's link. It takes a flag for telnet/RFC 2217 and gives back a URL. One shared function does the work and two thin benchmarks call it, one raw and one RFC 2217. Each runs at Arg(10) and Arg(2) for the gap in milliseconds. I reach the network path the way a user would: set TINTARO_COM7 to the server URL, then InitVars, set com to 7, and call InitRS232. This exercises the real port code, not a shortcut.

Some edge cases: if either process fails to start, the benchmark must report SkipWithError and return before it touches the port. Afterwards I close COM7, unset the environment variable, and set SetComNetworkQuietGap back to 0.010 so later benchmarks see the default. That default is the 10 ms the CLI documents for --quiet-ms. The helper still has to be written in the test support directory and added to the build. Tests for the CLI and status changes belong elsewhere.